When the date-typing check moves focus into a date field, the field it leaves may raise a question such as a code not being found. Once that question is answered, the window is not active again, so the typed keys miss it and faults get reported falsely. The check should work the way it would under a real window manager.

Right now, in TypedDateFaults, when a case needs the field focused, I clear its focus if needed, call setFocus with Qt::TabFocusReason, and process events. Before, nothing left the field with a question. Now other windows can check their code field when it is left and ask with a message box. That message takes activation. After it is answered, nothing in the offscreen or test setup gives the report window activation back, whereas a window manager would. The key clicks that follow, including Ctrl+A for selectAll, then go to a window that is not active, and the results are wrong.

My fix is to check isActiveWindow after processEvents. If the window is not active, I call activateWindow and wait with WaitActive from support/Wait.h. I cast the result to void, because a window that cannot be reactivated should still go on to the date checks. I don't reactivate when the window is already active, so the usual path stays as it is. A test should confirm that windows whose field asks on exit still report no date faults.